XM songs still play in several places by rules that are not FastTracker 2's. A volume-column tone portamento together with 3xx or 5xy slides at the wrong speed. E5x beside a note is ignored. Glissando does not step in semitones. Random vibrato and tremolo waveforms are not played as the square. A sample offset past the sample's end keeps sounding. An instrument number given without a note is dropped. Volume-column pan is scaled wrong. Very low linear pitches do not wrap. Amiga-table finetunes come out slightly sharp. XM playback should match FastTracker 2 in each of these cases.

The rule book is where format-specific behaviour is switched on. For XM it enables only ft2_arpeggio and a few others, so the engine takes the classic path wherever no FT2 quirk is named. Today the Amiga branch of note2period weights finetune by c2spd / 16 across the table. In period2pitch the linear branch shifts lintab by period / 768 and returns 0 at 32 octaves, with no wraparound. For periods, update_voice only floors temp_period at 4. A 9xx past the end is handed straight to set_position.

I'll give each quirk its own boolean in RuleBook, each with a comment saying what FT2 does. choose_rules sets them for XM. ft2_linear_wraparound is set only when the song also has TRMOD_FLAG_LINEAR. I'm keeping them separate rather than folding everything under one "is XM" test. That lets a test, or a later format that shares only part of FT2's behaviour, switch a single rule. It also keeps the engine's checks readable as rules.ft2_x. The arpeggio comment changes too: it now describes the nearest note rather than the one at or below, and it caps notes at C-8, which matches the new nearest_note helper and the top-note constant.

Edge cases need care. The double tone portamento clears the 3xx parameter so that memory is not overwritten. Clamping the period to 1..31999 only applies under the wraparound rule. The offset check has to compare against the sample length whether or not the sample loops, and it must cancel the kick so that a later portamento stays silent. E5x without a note must do nothing.

Tests should pin down a few things. A double portamento should reach its target in half the ticks. Cx should give a pan of 16x. Amiga-table periods should match FT2 at negative and positive finetunes. An offset at the length exactly should stop the voice. Linear pitch should wrap beyond 12 octaves down.